Network tests that run in parallel sometimes end up on the same port. NetTest::port only probes whether a port can be bound at that moment. Between that probe and the real listen, another test binary, or one of the shell tests, can pick the same free port. Peer server processes also get only a short window to start accepting connections, and a loaded machine can miss it. Port choices need to be coordinated with the shell tests' scheme, and a slow peer startup should no longer fail the test.

Right now NetTest::port walks candidates in the test range. For each one it briefly listens with a probe socket, closes it, and returns the first port that bound. It also records the choice in static maps, but those only live inside one process. A second test binary, or a shell test going through tests/support/server.sh, can probe the same port after the close and before anyone binds it. The probe cannot see a port that has been chosen but is not yet in use. The header comment already describes only the probe, so it needs to mention the new guard as well.

The shell tests already claim ports through a machine-wide folder. Each claim is a file named after the port, holding the claimer's pid, and a claim whose process has ended gets taken over. I will follow that same convention so both sides respect each other. The folder comes from QV_PORT_CLAIMS, with /tmp/quarvine-test-ports as the default. Creating the file with QIODevice::NewOnly makes the claim atomic. If the file already exists, I read the pid. The port counts as held if that pid is our own or if kill(pid, 0) reports it alive. Otherwise I remove the stale file and try again, at most once. An unreadable or vanished file simply moves on to the next attempt. I claim only after the probe succeeds, and a failed claim moves on to the next candidate. Claims are never released, so the pid check is what makes them reusable once a run is over.

PeerProcess::start currently waits 10 seconds for the port to accept connections. A full server start on a busy machine can take far longer, so I am raising that wait to 120 seconds. A test should check that a port claimed by a live pid is skipped and that a claim left by a dead pid is taken over.